The self-test mode can exercise a single address change, but it cannot yet produce the case where two devices share an address. It also cannot narrow the list before the screenshots are taken. Both are needed so the Wine tests and the screenshot script can show the shared-address mark and a filtered list. The mode should also move out of the shipped program into a separate self-test build. Any argument it does not recognise must still stop the run.

ParseSelfTestOptions currently accepts --self-test, --expect, --timeout, --screenshot, --config-screenshot and --set-ip. Anything else stops the run with "unknown or incomplete argument". The capture options and --set-ip are also refused unless --self-test=FILE is given. I am adding a bare --share-ip. It is matched on the whole argument, not on the name, so "--share-ip=1" falls through to the error. I am also adding --filter=TEXT, which must be refused when the text is empty. I add both to the "need --self-test" check and its message, so they cannot slip into a normal start. Because the options header now lives in tests/win32 and its include guard is renamed, this test's include has to move with it.

The test should pin down both sides. TakesEveryOption passes --share-ip and --filter=Boiler along with the rest, then checks bShareIP and sFilter. RefusesWhatItDoesNotKnow gains four cases: --share-ip alone, --filter=x alone, an empty --filter= and --share-ip=1. The empty-value case and the "=1" case matter most, because the error path is the only guard against a typo being silently ignored. On the harness side, --share-ip runs the same address flow as --set-ip, using the second row's address. The filter text goes into the filter box when settling starts, before the captures.